Across the GL scene tests, every check of the state a scene leaves behind is spelled out by hand. That means runs of glIsEnabled expectations, raw glGetFloatv arrays and per-element matrix loops. This is verbose and written slightly differently in each file. The clock hall test should state the same checks compactly, using the shared idiom the other scene tests now use.

Today the clock hall's LeavesDepthOnCullingAndTexGenOffAndWhite test runs one frame and then makes separate glIsEnabled expectations. It expects depth testing on, and culling and both texture-gen coordinates off. It reads GL_CURRENT_COLOR into a plain GLfloat array, checks that the RGB sum is exactly 3, and checks that the front face is GL_CW. The grid room, water room, overlay, model render and title board tests have replaced the same pattern with shared helpers.

I'm moving this file onto the shared helpers the others use. expectEnabled takes a list of capabilities that must be on and a list that must be off. glFloats4 returns the current colour as a std::array<float, 4>, so the array is no longer filled through an out-parameter. The assertions themselves stay the same. Depth stays on, culling and S/T gen stay off, the RGB sum of exactly 3.0f is still compared with EXPECT_EQ, and the integer(GL_FRONT_FACE) check is untouched. The test should keep failing on exactly the same states it catches today. I'll still need to confirm the helpers are declared in the common fixture header this file already includes.